In the patient add form, the "Policy Carrier" drop-down lists carriers by name only. When two carriers share a name, such as two "Blue Cross" plans, they look the same in the list. Worse, whichever one the user picks, the patient is saved with the key of the first carrier of that name. The list should show each carrier's unique key beside its name, under "Carrier Name" and "Unique Key" headings, so same-named carriers can be told apart. The carrier actually picked is the one whose key gets stored. The box itself still shows just the name.

Today `fillCarriers` fills `Carrier1` with `addItem(name, key)`: the name is the text and the carrier key is the item data. It starts with a blank first entry and walks the carriers table on its `NAME` tag. `Carrier1NotInList` appends a newly created carrier the same way. When the form is accepted, `resolveCarrier` turns the box's text into a key. It keeps the key the patient already had if the text matches it. Otherwise it scans from index 1 and takes the first item whose text equals what is typed. With two carriers of the same name, the list shows two identical rows, and that scan always returns the first one's key, whichever row the user picked.

There are two problems: the user cannot see which carrier is which, and the choice is lost when the name is turned back into a key. I want to fix both. For the display, I give the combo box a two-column `QStandardItemModel` with the headers "Carrier Name" and "Unique Key". The popup becomes a `QTableView` with no vertical header and whole-row selection. `setModelColumn(0)` keeps the name as what the box shows and what `itemText` returns.

I could have put the key into the display text, something like "Blue Cross (BCBS-TX)". That would break the text matching that `resolveCarrier` and the not-in-list path depend on, and the stored value would have to be parsed back out of a label. With a separate column, the key sits beside the name without changing the name. I move row building into one helper, `addCarrierItem`, and use it for the blank row, the fill loop and the on-the-spot add, so all three build the same kind of row. The helper puts the key on the name item under `Qt::UserRole`, which is where `QComboBox::itemData` reads it for the model column. That way `itemData` and `findData` keep working unchanged.

For the resolution, `resolveCarrier` should trust the selected row before it falls back to the name scan. If `currentIndex()` is above 0, which skips the blank row, and that row's text still equals the typed text, I use that row's key. The text check matters because the box is editable. A user can pick a row and then type something else, and then the old name scan, or adding a new carrier, still has to apply. The early return for a key the patient already had stays ahead of this new check.

There are a few smaller points. I set the column widths in terms of `ch` before installing the view and again after `setView`. Installing the view hands it the model, which probably resets the header sizes. I give the popup a minimum width so both columns fit. `Carrier1->clear()` on this model removes rows, and I expect it to keep the two columns and their header labels, but that is worth a check when the list is refilled. The header needs the new private declaration. The not-in-list path still selects the last row after adding.

A test should add two carriers named "Blue Cross" with different keys. It should check that the model has two columns with the expected header text, and that both keys appear beside that name. Then it selects one of them by key with `findData`, clicks OK, and expects `POLICY1CAR` to hold that key. The existing add-on-the-spot test should also check that the newly selected row shows the typed name in column 0 and the new key in column 1.